The core request-processing code builds its own Win32 handling platform, so it depends directly on delivery, temp-folder and report-saving pieces. The ports every exception's handling uses should be supplied from outside, so core stays independent of those layers.

Today the header declares ProcessRequest next to ProcessHandlingPlatform(), which returns a HandlingPlatform&. The implementation file defines Win32HandlingPlatform in an anonymous namespace. That class covers the clock, temp-folder deletion, thread pausing, main-thread calls and the final auto-save, and it pulls in reporter_temp_folder and report_file_saving to do so. I am moving that class into its own runtime file. The core then receives the ports once, at startup, through a single install call taking a HandlingContext, probably declared in process_exception.h, which replaces the handling_platform.h include.

I prefer a one-time hand-in to keeping the accessor with a fallback platform, because a fallback would put the same dependencies back into core. The edge case is a request that arrives before anything is installed: it should be let go unhandled, not dereference nothing. Callers of ProcessHandlingPlatform, and the runtime's startup, still need a look so they install the context. Tests should pin down both cases: a request before installation passes through unhandled, and one after it goes through the installed platform.